Today, when no default path has been set, backups are proposed straight into the home folder, and the archives pile up there among everything else. Fresh installs should instead get a dedicated backup folder under home. If that folder does not exist yet, it should be created when a backup actually runs. The window and the command line should agree on where backups go by default.

Right now Form_Load builds its proposed archive name from ReadOption("DefaultPath", HomeFolder()). The command line computes the same fallback in its own code, so the two can drift apart. I want one shared reader, ReadDefaultPath, that falls back to the ArchiveName default folder, and Form_Load should call it. A missing default folder must not break the backup. StartBackup currently either fails with the "no free name" text or calls run.Run directly. I'll keep that failure as the starting value. When sArchivePath is non-empty, I first call MakeDefaultFolder on the archive's parent folder and only then run. If creation fails, I report the folder with DisplayPath and the reason.

I'm not creating the folder at load time. Creating it there would leave an empty directory behind even when the user picks another location or cancels. MakeDefaultFolder only acts when the folder is exactly the default one and is missing. So a user-chosen folder that has disappeared still fails later, in the run, rather than being quietly created. Tests should pin three things. The default folder is created with mode 0700 on the first backup. A custom missing folder is not created. The German error text appears when mkdir fails, for example when home is read-only.